A dashboard gauge slot set to the wideband AFR reading should only show a value while the wideband controller is actually streaming. Before the controller is connected, and again after it drops, the gauge should read "--.--" rather than a number. This matters because a stale or made-up AFR on the dashboard is misleading when tuning. The behaviour needs a regression test.

The dashboard gauges appear to refresh when ECU frames arrive. The wideband value comes from a separate link that may not be connected at all, or may drop while the ECU keeps streaming. If the slot just reads whatever AFR value is held, it will show a number before any wideband data exists and keep showing the last number after disconnect. Gauge type "24" is probably the wideband slot, going by the test setup. I want the gauge to key off whether the controller is streaming, not off whether some value is stored. How the dashboard learns that state still needs a look in the dashboard and wideband code. The form's ReadMode2 is one candidate, but I have not confirmed it.

The test uses the existing WbWindow harness. It saves Gauge0 and Gauge1 as "24" in the Dashboard settings, runs getSetup, connects the ECU and opens the dashboard through btnDashboard. It then pins three states on lblValue(0), driving each refresh with the same repeated ECU frame. With no wideband handshake, the label reads "--.--". After the good handshake and a wideband frame of 2408, the label reads "14.88". After wb->disconnectNow, the next ECU frame brings the label back to "--.--". That last step catches the stale-value case, which is the easy one to miss.